When a placed file's flush fails, the sync takes the file back by removing it. Today that check-then-delete can delete the wrong file: if another program saves over the same name between the check and the removal, the user's fresh save is what disappears. The take-back must only ever remove the very file that was placed, unchanged. Any save, edit or removal by someone else at that moment must survive, with the newest version at the original name. It must also work on file systems that refuse a rename that may not replace, and leave nothing of its own behind.

Right now `Placed::take_back` opens the file, runs `fstat` on the descriptor and checks `still_as_placed`. It then runs `lstat` on the path, compares device and inode, and calls `unlink` by name. The judgement is sound, but removal by name is a separate step. Between the `lstat` and the `unlink`, an editor that saves by writing a temp file and renaming it over `doc.txt` swaps a new inode in under the name. The `unlink` then deletes the user's save. Tightening the check cannot close that window. Any check followed by a delete by name leaves a gap, and deleting first and checking after cannot be undone.

So I will take the name out of everyone else's reach first. I move the name aside, within the same directory, to a random name of our own: `.kstvsync-takeback-` plus 16 hex digits. The dot prefix is probably what keeps scans from treating it as a file. I judge what actually moved, through `fstatat` on the aside name, against the judged device and inode. I also check the open descriptor's size and mtime. The change time cannot be used, because the rename itself moves ctime, so `still_as_placed` no longer fits there. Only when everything matches do I `unlinkat` the aside name. Otherwise the file belongs to someone, and it goes back.

Both renames must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems refuse that with EINVAL, ENOSYS or ENOTSUP, and I need a fallback for each direction. Moving aside to our own random name can fall back to checking that the name is free and then doing a plain `renameat`, since nobody else uses that name. Moving back is harder, because the original name is contested. There `linkat` is the tool, since linking never replaces, and I unlink the aside name afterwards. Only if linking is also unsupported do I fall back to a free check and then a plain rename. If a random aside name collides, I try again, up to 8 tries in all.

Edge cases. If the name was removed meanwhile, moving aside fails with ENOENT, nothing is removed, and the descriptor still gets `POSIX_FADV_DONTNEED`. If the file was edited in place, the inode matches but the size and mtime do not, so it goes back to its name. If a save lands and then a second save lands while ours is aside, the name is taken. In that case what moved is kept beside it under `conflict_name(name, system_clock(), computer_name(), copy)`, trying copies 1 to 100. That call needs the plan and paths headers. If even that fails, I print a line to `std::cerr` naming the aside path, so the file is never silently lost. The random generator is shared across threads, so it needs a mutex.

The header needs updating too. The doc comment for take_back should describe moving the name aside. I add a test-only `TakeBackSeam` with a `meanwhile` callback and a `no_replace_refused` flag, and pass it to `take_back` defaulted to empty so existing callers do not change. The callback fires before moving aside and before putting back. I also add a private `remove_by_name` helper.

The test should run each scenario twice, with real no-replace and with it forced off. The scenarios are nobody interfering, a save renamed over the name, an edit in place, the name removed, and a save followed by a second save while ours is aside. After each run it should list the directory exactly: the placed file gone, the user's content at `doc.txt`, a `doc (conflict…` copy only in the double-save case, and no `.kstvsync-takeback-` leftovers.